In the scaled-window test fixture, a load that unexpectedly fails can open a real message box that waits for someone to click it. The test run then stalls instead of failing. Any unexpected message during these tests should be reported as a test failure right away, with no dialog blocking the run. The file also carries a few leftover includes and a using-declaration it does not need, which should be dropped.

InScaledWindow::SetUp declares per-monitor DPI awareness, then calls set_message_box_service with a handler that raises ADD_FAILURE, and only after that constructs the window through ui_.emplace(). Building the main window probably installs the real message box service as part of its setup, replacing the test handler. So if a fixture load fails, a modal box appears and the run hangs. I'll fix this by constructing the window first and installing the failing handler after it. I won't look for a way to stop the window from installing its boxes, because reordering the two calls is simpler and keeps the window code as it is. I'll put a comment on the ordering so nobody moves it back. I should still check that nothing during window construction itself shows a message, since such a message would now go to the real service.

While I'm in the file, I'll drop the functional and compare_tables includes and the chrono_literals using-directive, which look unused. I'll confirm it still builds. I'll also note in TextsFit why the second PE has the full eight-character ".textbss" section name and values with letters. The check that matters is that a deliberately failing load in this fixture is reported as a failure and never blocks.